When one of the engine's outputs fails, the failure is mostly lost. Examples are the alert log refusing a line, syslog dropping messages, push notifications not getting through, or a degraded syslog sender at start. Findings the log could not take go uncounted, and failures can flood or vanish. Failures should be counted per output and reported at a rate limit. The count of lost findings should be said once the log works again. Both should appear in the metrics and stats so operators can see it.

Today the engine keeps one boolean, m_metricsFailing, for the state of its outputs. When the alert log's append fails even after repair, onFinding reads errno for the reason and calls sayBlind. Nothing is counted, and errno may already have been changed by guardFolder or repair, so I read m_log.lastError() instead and fall back to EIO. Push failures say nothing at the engine level. I am replacing the boolean with an OutputHealth member. It counts failures per channel and tracks findings lost by severity. outputFailed() reports a failure at a rate limit. There is also a counter for quarantine failures, and a flag for when the kernel loss counter could not be read.

Findings about the outputs must not re-enter onFinding while a finding is still in hand. That would recurse if the log itself is the failing output. So I queue them in m_followUps and drain them in flushFollowUps, with m_flushing guarding against re-entry. This covers the lost-count report when the log recovers, rotation problems, and syslog problems at start. EngineGauges and EngineCounters grow lostFindings and outputFailures. Tests should check that a lost finding is counted, that the report appears once the log takes lines again, and that repeated failures are rate-limited.